The build fails under GCC when it compiles for the sanitizers. The mouse-down handlers for the rectangles on TTavix look up their pressable control at compile time by comparing member-function addresses. GCC refuses to compare those addresses in a constant expression when one of the functions is defined further down in the file. The fix must let the sanitizer build compile again. Each rectangle's mouse-down must still resolve, at compile time, to the same row of the pressable-control table that it resolves to now.

Today each RectangleNMouseDown handler calls press with pressableOf(&TTavix::RectangleNMouseDown). That consteval lookup walks the table through rowWhere and matches on PressableControl::handler, a pointer to a member function. The handlers are defined in this translation unit in the order 10, 14, 13, 12, 11, 15, 19. So when GCC evaluates the lookup for Rectangle10, the table still holds pointers to handlers that are defined further down. GCC cannot compare member-function addresses at compile time in that case, and the sanitizer build stops there.

I don't want to reorder definitions to satisfy the compiler. That would be fragile, and the table probably still points at handlers that come later. I also don't want to give up consteval and move to a runtime search, because a missing row would then fail at runtime instead of at compile time. Instead I key the lookup on the rectangle, a TRectangle *TTavix:: data-member pointer that PressableControl already carries. Comparing data-member pointers has no dependence on where a function is defined. pressableOf changes its parameter type and goes through rowWhere on &PressableControl::rectangle, with a comment explaining why it is not keyed by handler. In this file each handler then passes &TTavix::RectangleN instead of its own address.

One edge case is that every rectangle must appear exactly once in the table. Otherwise the lookup could hit "no such row", or a duplicate could pick a different row than the handler did. I should check that no other caller still passes a handler to pressableOf. I also need to check whether the handler column is still needed for anything else. The real test is that the GCC sanitizer build compiles, plus a check that pressing each rectangle still gives the same notice as before.